When two viewers of the same user have the exchange switched on over the same folder, both keep acting on it. Both read what the external application writes there, and both publish into it, so the files get fought over. The viewer switched on last should hold that folder's exchange. An earlier one should go off visibly and stop taking anything from the folder while it is off.

The phase table maps each phase (off, on, loading) through six steps: toggle, load_asked, load_refused, model_loaded, timer_refused and ended. No step means "another viewer took over." The comments state the rules, for example that the exchange goes off rather than show itself on without its timer. No rule covers a second viewer claiming the same folder. I'll add a taken step in the enum's order, between timer_refused and ended. That raises step_count to 7 and gives each row a new column. Taken leads to off from every phase, including loading, because a pending load belongs to the session being surrendered. I'll add a rule comment too: the viewer switched on last holds the folder's exchange.

Elsewhere, Exchange::step has to record when active() flips so the owner can claim or release the folder. A claims-changed notice should yield, via step(taken), before any model_loaded or selection work runs. poll should skip reading while off if another viewer holds the claim. Tests should check that taken gives off from all three rows. They should also check that rows_in_phase_order still holds and that the column count matches step_count.